Nothing pins down how text moves between the document's single-byte Cyrillic (cp1251) form and the UI strings. A wrong byte, or a CR/LF slip at the editor edge, would corrupt saved documents unnoticed. Every byte value should round-trip unchanged, and line breaks should convert both ways.

The viewer holds document text as cp1251 bytes in std::string. It converts to QString through viewer_ui::toQString and back through fromQString. The editor side goes through toEditorText and fromEditorText, which deal with line endings. The grid delegate now relies on toQString giving exact text before it turns CR LF, CR and LF into line separators. So I want a test at that boundary that covers the whole byte range, not a few sample words. I build a string of every byte from 1 to 255. I check that toQString matches the test helper cp1251ToUtf8 decoded as UTF-8, and that fromQString of the result equals utf8ToCp1251 of that UTF-8. I leave out byte 0, since it would probably end the string early in some paths.

For the editor I check two things. Going in, the text should turn both CR LF and a lone CR into LF, checked with mixed Cyrillic. Coming out, LF should become CR LF. That asymmetry is exactly what the test should hold down. A lone CR is the case most likely to break.